The messages shown when text cannot be encoded in Big5 (cp950) are in English, while the users read Traditional Chinese. The error should be in Chinese. It should still name the offending character, its code point and its position, and a lone surrogate should be described in Chinese too. That way users can see which character to remove, and the wording matches the connection messages that are also being translated.

Today `describe_character` formats a code point as "U+XXXX". For a surrogate in the range 0xD800 to 0xDFFF it returns "a lone surrogate (…)". For any other code point it returns the quoted character followed by its code. The refusal path goes through the text one character at a time, using `encode_exactly`. It throws `TextEncodingError` naming the first character that fails and its 1-based position. If no single character fails, it throws a generic English message. I will translate all three strings. The position needs to come before the character in Chinese ("第N個字元 …"). Rather than swap the `.arg` calls, I will keep their order and reorder the placeholders, putting %2 before %1. That keeps the position as `i + 1` and the description as the first argument.

The client socket wraps this message and appends "資料未送出!!", so the combined text still reads naturally. The cp950 test cases need updating to the new fragments, including the surrogate case "第1個字元 不成對的代理字元 (U+D800)". The client test should check that the wrapped error still names '👍' (U+1F44D) and ends with the not-sent suffix.